Loaders that expect one record type accept any file. Examples are the lights configuration, scenery places, POI lists, geometry, animations and textures. If the file was written for a different record, or its root type field is damaged, properties whose names happen to match get filled and the rest passes as an empty document. Nothing reports the mismatch. Such a load should fail in every format: text, plain binary and compressed. It should fail before anything is written into the caller's record, and it should log one clear line naming the file and the type that was required. Files of the right type must load exactly as they do now.

Today qz2file reads a root record's children into whatever root the caller passes. It does not check whether the file's root names that type. In the plain binary path, ReadCheckedObject calls ReadBinaryChildren first and only afterwards records the type through SetBinaryRoot. That recorded type is 0 when the root chunk's type id and the object chunk's type id disagree. LoadCompressed has the same order. RootTypeIs exists, but it is only a question the caller may ask after the fact, and by then the data has already been poured in. So a file of another record, or one with a flipped type byte, loads "successfully" as a partial or empty document.

I don't want to change the default. Some callers may rely on loading loosely, and RootTypeIs already serves anyone who inspects afterwards. So I am adding an opt-in member, root_type_required, set by callers that take one record type only. A private TakesRoot checks RootTypeIs against root.type. When the check fails it logs "error loading file '<path>': its root record is not of type '<type>'" under the tag qzfile_properties and returns false. The important move is ordering. In both binary paths I record the root type first, then call TakesRoot, and read the children only after that. A refused file therefore leaves the caller's record untouched. A null root.type passes, since there is nothing to compare against. The text path needs the same gate before its children are read. I still need to look at where that path learns root_type_name and where to put the check. A text file with no root record at all must also be refused.

Every single-type loader needs to set the flag. That covers the lights config, scenery place, impexp scene, POI lists, the geometry file, both the bundle and disk paths for animations, and texture file and memory reads. The impexp loader already takes unreadable values. The type check is orthogonal to that, so the two sit side by side.

The test should build a kitchen sink file in text and in all three binary modes. It should derive damaged variants from those: the plain root chunk's type id, the plain object chunk's type id, a compressed file damaged so it no longer reads as compressed, and the type name on the text root line. It should also include a file with no root. With the flag set, the good files must load equal to the original and log no refusal. Every damaged or rootless file must fail with exactly the refusal line. For every case I should check that no "property not found" noise is logged, and for every refused file that the record stays default. Finally, loading any of these files into an unrelated pf_pair with the flag set must fail and leave its field zero.